When playback starts and no events are listed for the shown hour, the event strip stays empty, because it only follows events already listed. Starting reverse play likewise never fetches the events before the play time. Playing and the first reverse step should bring in the hour's events, so the strip is populated.

Today followEvents returns early unless bEventListDone and bSearchReady are set and the EventList holds at least one entry with iCH >= 0. With nothing listed, the strip never updates on its own. Starting play doesn't change that, and neither does stepping into reverse, which needs the events before the play time rather than after. The "is anything listed" test is an inline lambda inside followEvents. I want to pull it out as a const public check so the player can use the same rule. I'll also add a public entry that calls refreshEvents from s_.lSetTime in a given direction and emits changed, regardless of what the list holds.

In the player, a kPlay at shown speed 1 with bSearchReady set and nothing listed asks forward. A kRF reaching speed -2 asks backward. Further reverse steps such as -4 ask nothing. A test should pin that: one query on play, one more at -2, none at -4, with bSearchReady false until the list arrives. Existing tests that press play now need to run the pending query first.